Setting the host's input and output rectangles repeats the same logic twice. SetHostInRect and SetHostOutRect each fetch the current record, check whether the big-document form is in use, and then store either a full 32-bit rectangle or one cut down to 16 bits. Two conversion helpers back them. Keeping these paths in step is error-prone: a fix made to one setter can be missed in the other. I want the two setters to share one store path, with unchanged behaviour, and the 16-bit truncation documented.

Today SetHostInRect and SetHostOutRect each call CurrentHostRecord and test UsesBigDocument. Then they assign either To32(rect) into the matching field of bigDocument, or CutTo16(rect) into the record's own field. The two bodies are identical apart from the field name, and so is the 16/32 choice. The rest of this work is the same kind of de-duplication, such as folding the descriptor getters into one template and sharing the test file helpers.

I want one helper that takes the rectangle plus pointers-to-member for the 16-bit area in HostFilterRecord and the 32-bit area in HostBigDocumentRecord. It does the lookup and the branch once and writes through whichever member applies. Member pointers fit better than a bool or enum picking "in" versus "out". They keep the setters one line each and let a future area reuse the helper without new branches. I can also fold CutTo16 and To32 into that helper, since it is probably their only user. That still needs a grep before I delete them. The truncation rule stays as it is: each coordinate is cast to int16_t, keeping its low 16 bits, and a comment should say so.

Behaviour must not shift. The big-document check is still bigDocument non-null with useBig nonzero, and top, left, bottom, right keep that order in both forms. A test should set in and out rectangles under both record modes. It should include coordinates beyond the 16-bit range, to pin down the low-bits result and that each setter writes only its own field.